The scrolling instruction line adds blanks of its own when a screen writes a sentence without trailing blanks. That makes the shown text longer than the written sentence. The line should rotate exactly the text the screen wrote and never change its length, leaving the spacing to the screen.

Right now InstructionText keeps a private scrolled() helper. For a non-empty sentence that does not end in whitespace, it appends kInstructionGap spaces. rotate() takes the offset modulo scrolled().size(), and shown() builds its rotation from scrolled(). So once the line starts scrolling, a sentence like "Click [Forward]." comes out longer than it was written. The gap is a choice the line makes, but the screens already append the blanks they want. I'll drop scrolled() and the kInstructionGap constant. rotate() will use sentence_.size(), and shown() will always return sentence_.mid(offset_) + sentence_.left(offset_).

There are edge cases. An empty sentence still never rotates, because of the isEmpty guard, and mid/left on an empty string with offset 0 yields an empty string. A one-character sentence stays the same. The header comment needs rewording. The old test that expects a gap gets replaced: for every tick count up to twice the length, the shown text must be exactly as long as the sentence. Seven ticks should give "Forward].Click [", sixteen ticks should return the original, and "x" stays "x". Any other user of kInstructionGap probably needs a look.